At startup the statistics collector writes its dump file straight over whatever is already at the dump path. If that file is not a dump at all, for example a binary file, text in another encoding, or text in an unfamiliar layout, it gets overwritten and is lost without a word. The collector should recognise when the existing file does not look like one of its dumps, keep that file aside, and tell the user before replacing it. It should do this the same way the other data files now handle files they cannot trust.

Today StatCollector::init loads the values, works out firstStart, and calls writeFile unconditionally. writeFile hands toText() to Common::writeFileAtomically, which replaces the file at dumpPath whatever it held before. The other stores, the event types file and the storage index, are moving to a shared guard that is told about suspect files through notice and writes through its own writeFile. The intent there is that a noticed file is kept aside before it is written again, and the user hears about it once, later, from the event loop. The stat dump should use the same guard, so I replace the write call with Common::DataFileGuard::writeFile and before the first write add a check of the file that is already there.

The check needs a notion of "our shape". The dump is toText() output, and it begins with a "name: value" line. A value may contain line breaks, so I only check the first line, against a pattern of key characters followed by colon and space. I also require that the bytes survive a UTF-8 round trip and contain no NUL. An empty file counts as ours. A missing file never opens, so nothing is noticed. If the file exists but fails the check, I report UnknownShape. I do not try to tell a broken dump apart from a foreign file, because either way the old bytes should not vanish. A test should cover several cases. A valid dump, an empty file and a missing file should be overwritten with no notice. A binary file, a file with invalid UTF-8, and a text file whose first line has no "key: " prefix should each be noticed and kept aside before the new dump lands.